The frame-rate benchmark for palettised animation covers only FLIC: our reader, our writer and GStreamer's decoder, all on the same generated 60-frame clip. Our Pleven format has nothing to measure it against. We want the Pleven decoder timed on the very same frames, in frames per second, both when the whole file is held in memory and when it streams through a small read-ahead. We also want the on-disk size of the clip as FLC and as Pleven, with their ratio. Without these, nobody can tell whether Pleven decodes fast enough or saves space compared with FLIC.

Today the benchmark builds its clip from the shared generator in tests/flic/flic_clip.h. It writes the clip through our FLIC writer into a scratch folder, reusing the file if it is already there. Three things are timed against that clip: FlicDecode, FlicEncode and Flxdec. Flxdec is skipped without GStreamer and takes its start-up cost out by timing one copy of the clip and five copies. Pleven has a decoder and a writer elsewhere in the project, but nothing here runs them. So there is no number to compare against FLIC for either speed or size.

The simplest fair setup runs Pleven on exactly the frames FLIC sees. I will write a second scratch file next to the FLC one with our Pleven writer, feeding it the same clip(width, height) frames and palettes, and reuse it when it already exists, as writeClip does. For the writer settings I want key frames only at the start plus a ring frame, which means the flag PLEV_FLAG_RING_FRAME. The looping decode then wraps from the last frame back to the first without reopening, much as the FLIC pass restarts. I set the rate to -6667. I am not certain of the writer's rate convention, so that value still needs a check against its documentation. If the writer fails to create or close the file, the benchmark aborts instead of timing garbage.

The decode benchmark opens the file with a read-ahead taken from the third argument. It points the decoder at a tightly packed width×height byte buffer. Each iteration decodes one frame and advances. I want two modes: -1, which should let the decoder choose, and for a clip this size that probably means loading the whole file into memory; and 8192, which should force streaming. Both run at 640×480, and 320×200 runs in the default mode. After the run I label it by checking whether the decoder ended up with a frameArea. That shows which mode it actually chose instead of assuming it from the argument. A frames/s rate counter matches the intent of the FLIC benchmarks.

For sizes I considered printing them once at startup. A benchmark with a single iteration fits better, because the numbers then appear in the same table and JSON output. It stats both files through fopen, fseek to the end and ftell, and aborts if a file cannot be opened. It reports FLC bytes, Pleven bytes and their ratio as counters. Fixing iterations at 1 keeps it from looping pointlessly, and writing the files inside the loop guarantees they exist even when the filter runs this benchmark alone.

There are a few edge cases. A stale .plv left in the scratch folder by an older writer would be reused silently. The same is already true of the .flc files, so I accept it. Frame 0 is a key frame and therefore costlier, and it is counted once per 60 frames, just as the FLIC pass counts its byte-run first frame. That keeps the comparison honest. I also need to confirm that PlevSetDestination with a zero final argument means the default stride or flags.

Beyond the code, the header comment needs to describe the new benchmarks and their modes, and the build has to link the Pleven decoder and writer into this target. As for tests, the benchmark itself should pin down that the decoder loops cleanly past the last frame in both modes without aborting. It should also show that the labels come out as "whole file" for -1 and "streaming" for 8192.